After the guest sequence runs against the uhid-backed keyboard, the console shows only the pass/fail report. Nobody reading the output can tell which HID interfaces the kernel path actually exposed to the programs, which makes diagnosing enumeration mismatches slow. Print that information.

Right now main builds the options, calls qv519::guest::RunGuestSequence with the backend and side, grabs any error from the keyboard front end, stops it, and hands the result to Report. Whatever the backend enumerated is used inside the sequence and then discarded. When a run fails because a program saw the wrong interface, there is nothing on the console showing what the kernel presented. I want to walk backend->enumerate() right after the sequence finishes and print one tagged line per HidInterfaceInfo: path, vendor:product in hex, usage page in hex, and the input and feature report lengths in decimal.

The lines go to std::cout with a fixed "QV519-GUEST-INFO" prefix, so anything scraping the console can match or skip them. I restore std::dec after each hex field so the lengths, and any later output, do not end up in hex. This has to happen before keyboard.Stop(), because after that the uhid device is probably gone and enumerate would come back empty. The output is informational only, so the return value from Report is untouched. A test should check the prefix and field order, and that the report lengths print in decimal.